When some deletion batches fail, the final "✓ Deleted N items" summary is still logged in green, as if everything went fine. The colour should reflect what happened: green only when every batch succeeds, a warning colour on partial success, and a failure colour when nothing was deleted.

Right now `runDeletion` awaits `deleteInBatches`, then calls `appendLog` with the deleted count and a fixed `LogColour::Green`. `deleteInBatches` can record failed batches on the outcome, and those logs "Error deleting batch: …" earlier. The closing line still reads as full success, so a user skimming the log misses that the count falls short. I'll leave the message text alone and pick the colour from the outcome instead. `failedBatches == 0` gives green. If some batches failed but `deleted >= 1`, it is orange. If nothing was deleted, it is red. Changing only the colour keeps the text stable for existing tests and anything that matches on it.

One edge case: if every batch fails, the line still says "✓ Deleted 0 items". I'm not rewording it here; the red colour carries the signal. The clearing of the exported path and the "Done" label stay as they are.

The existing `failedBatchIsSkipped` test should also assert orange on the last log line. A second fixture, where the single deletion outcome is an error, should assert a 0-item summary in red.